The schema-options test sweeps every schema file of the library, but it only looks at fields inside messages. Extensions are never examined, whether declared at file scope or inside a message, and files that declare no messages add nothing at all. Packing is only checked by asserting that no repeated field is packed, and nothing records which files use proto3 syntax. I want each of these to be an explicit, reviewed list: the packed fields, every extension together with the type it extends, and the proto3 files. Adding or removing any of them should then fail the test.

Right now `AllFields` resolves each name from `SchemaFiles()` in the generated pool. It walks top-level messages through `CollectFields`, which recurses into nested types and collects only `message->field(i)`. The single test builds the deprecated set, the explicit-defaults map and the oneof-member set, and compares them with `kDeprecated`, `kExplicitDefaults` and `kOneofMembers`. For repeated fields it just runs `EXPECT_FALSE(field->is_packed())`. The result is that an extension added anywhere in a schema is invisible, and so is its deprecation or default. A file that holds only extensions walks zero messages. Packing is also handled as a blanket ban rather than as a list someone has reviewed.

To fix the blind spot I'll push `message->extension(i)` in `CollectFields` and `file->extension(i)` in `AllFields`, so extensions pass through the same loop as ordinary fields. Deprecation and oneof membership work on extensions as they are; an extension never has a containing oneof. Extensions also get a list of their own, `kExtensions`. Each entry is "extendee <- extension", built from `containing_type()->full_name()`, which for an extension is the extended type, and the extension's `full_name()`. That way, moving an extension to a different extendee shows up in the failure too.

Defaults are the awkward part. The current code prints an empty instance of the containing type through `wire_cases::NewMessage` and `TextFormat::PrintFieldValueToString`. For an extension, the containing type is the extendee, and that can be one of the runtime's own types, such as an options message, which the wire-cases factory probably can't build. Instead of extending that factory, I'll write a small `ExtensionDefault` helper. It switches on `cpp_type()` and prints the enum value name, the integers through `std::to_string`, bools as true or false, and anything else as a quoted string, which is close to what text format emits for those kinds. Floating-point defaults would land in the string branch, which isn't valid for them, so I need to check whether any float or double extension with a default exists before relying on that fallback. Ordinary fields keep the text-format path, so their expected values don't move.

For packing, I'll collect `is_packed()` into a set and compare it with `kPacked`. `is_packed()` is false for singular fields, so the old repeated guard isn't needed. Because proto3 packs repeated scalars by default, this list depends on file syntax. That is why I'm adding a second test, `Proto3FilesAreExactlyTheDeclaredOnes`, which compares the files whose `syntax()` is `SYNTAX_PROTO3` against `kProto3Files`. It uses `ASSERT_NE` on the file lookup because without the descriptor there is nothing to check. The header comment speaks of proto3 presence, but what this test actually pins is file syntax. I'll keep that in mind when I word the comment.

`kPacked`, `kExtensions` and `kProto3Files` all start empty. The old assertion implies that no repeated field is packed today. For extensions and proto3 I'm assuming there are none yet, and I still need to confirm that against the schema files; any that exist have to be listed before this passes. `SCHEMA_LIST` itself needs a look too: a file that contains only extensions has to be on it, or the sweep won't reach it.

What the tests should fix in place: extension defaults and deprecations land in the existing maps under their full names. Extensions at file scope and nested in messages are both caught. Packed and proto3 membership become exact sets, not one-way checks. Any change to the extendee of an extension counts as a change to the list.